When a host imposes a window size as it opens the editor, Tolva treats it as the user's choice. jalv's Qt window, for example, gives the editor 950 × 698 while opening it. The window shows that at about 87 %, but it also overwrites the stored zoom, so the next host opens at jalv's size instead of the user's.

A size the host imposes should be shown but never stored. A size the user chooses should always be stored. That covers dragging the frame or corner, the zoom keys, and the size menu, even when the menu picks the size the window already has.

Today `TolvaWindow::resized()` works out the shown scale and offset, applies the transform, and then calls `dacu::settings::saveZoom` with the scale rounded to two decimals. It skips this only when `skipSave` is set, and it clears that flag every time. So any resize the window does not suppress through `skipSave` is written to settings as the user's zoom. That includes one that comes from the host. The fit to the display at open already keeps the stored zoom: a stored 1.25 opens at 855 wide on a 1440 × 875 display, which is 0.9. The host's later `setSize (950, 698)` is the one that gets stored.

The root problem is that `resized()` cannot tell who asked for the size. The flag approach cannot scale, because I cannot flag host calls I do not make. What does separate a user resize from a host resize is that the user is holding a mouse button on the frame or corner. So I want the scaled editor to ask the desktop whether the mouse button is down. It should store on resize only when it is, and otherwise just show the fitted zoom.

That question has to go through a seam so tests can answer it. I'll give `ScaledEditor` a desktop of its own (`mainUserArea` and `isMouseButtonDown`). `TolvaWindow` will pass one that reads `EditorEnvironment::current()` at each call, so a test's scoped environment reaches the window.

Explicit choices are a separate path. The zoom keys and `setZoom` should store the chosen zoom after sizing. They must also store when the window already had that size. For example, after the host sets 1092 × 920, choosing 1.15 triggers no `resized()` at all but must still store 1.15. With that, `resized()` calls a store helper that decides by the mouse button, and `skipSave` goes away.

Edge cases:
- A key press on a host-imposed 0.87 steps down to 0.85 and stores that.
- Reopening after a host resize must come back at 855 wide, not at the host's size.

In the window test fixture I'll hold a `buttonDown` bool that the environment's `isMouseButtonDown` reads by reference. It must be declared before the `display` member so it exists when that member is built. The existing test that widens the window to 1400 × 800 and expects 1.0 stored now has to set `buttonDown = true`, since only a drag stores.

The new test should check these points:
- The host's 950 × 698 shows near 0.87 while 1.25 stays stored.
- Reopening gives 855 wide.
- A key stores 0.85, and `setZoom (0.6)` stores 0.6.
- A host's 1092 × 920 leaves 0.6 stored, and `setZoom (1.15)` on that same size stores 1.15.

The `ScaledEditor` tests need the desktop passed in, with a dragging flag for the resize-store test. The other window tests should probably open without a main display so that results do not depend on the machine's screen.